The test helpers can ask find for the summed allocated size or length of regular files below a folder. They have no way to get what du reports for a path. That figure counts folders as well, counts the path's own blocks, counts each hard-linked inode once, and follows no link. New uninstall-flow tests need to check reclaimed or measured sizes against exactly that figure. The helper should run du on any path, passing odd file names through unchanged, and it should fail loudly when du cannot run or exits with an error.

Right now `findSum` does everything in one place. It opens a pipe with `pipe2`, points the child's stdout at it, builds the argument list for `find`, spawns with `posix_spawnp` and no shell, reads all the output, waits with `waitpid` (retrying on EINTR), and throws if find did not exit with status 0. After that it sums the numbers, one per line. All of that plumbing assumes find: the program name is hard-coded, and the error text says "cannot run find" and "find failed on" followed by the path.

I want a du-based helper, and copying the spawn-and-read code would double the fiddly part: closing descriptors, handling a failed spawn, checking the exit status. So I'll pull that code out into `outputOf`. It takes the full argument vector, spawns `argv[0]` through `posix_spawnp`, returns the captured stdout, and throws when the program can't be spawned or doesn't exit with status 0. The error messages will be built from `arguments[0]` and `arguments[1]`, so they name the tool for both callers, and the path only for find. That falls short because only find puts the path second: `find PATH` and `du -s` are different shapes. For du, `arguments[1]` is "-s", not the path, so a du failure would read "du failed on -s". That message is weaker than it should be, and I should fix it or accept it knowingly. `findSum` shrinks to building `find DIR tests -printf FORMAT\n`, passing it on, and parsing the result. I'll take `tests` by const reference now, since it only gets copied into the vector.

Paths go through as `dir.native()` and `path.native()` raw bytes, with no shell involved. That way names containing spaces, newlines or invalid UTF-8 reach the tool unchanged, which is the reason for spawning directly rather than using something like `popen`.

`duAllocatedSize` runs `du -s -B1 PATH`. With -B1 the sizes are in bytes. Its output is "BYTES\tPATH", and `std::stoll` stops at the tab, so no split is needed. If the output has no leading digits, `stoll` throws `std::invalid_argument`, not `runtime_error`. That only happens if du prints nothing useful, and a failing du already throws earlier because of its exit status. du exits non-zero on an unreadable folder, which is the failure the header comment promises. The header also documents du's own semantics: folders are counted, hard links are counted once per call, and links are not followed. I'll add the declaration beside the find helpers.

For tests, I need to check three things. The find helpers must still return the same sums, and a regression there would show up in the existing size tests. `duAllocatedSize` on a temp tree should be at least the allocated size of its regular files, and a hard-linked file should be counted only once. A folder made unreadable, perhaps with the privilege-drop support when running as root, should make the helper throw.